The tiles page only takes pictures picked one by one in a file dialog. Someone with a folder tree of tiles has to open every subfolder and select its files by hand, and nothing can be dragged onto the page from a file manager. The page also never says how many tiles are on it. Users should be able to add a whole folder, subfolders included, from a button or by dragging folders and picture files onto the page. Large folders must not freeze the window. An empty folder should be reported, and the page should show a running tile count.

Today `addTiles` appends one row per path, records the path in `tilePaths` and queues a thumbnail task on `threadPool`. It turns Next on inside the loop for every path it adds. `on_removeTileButn_clicked` turns Next back on only while `tilePaths` is not empty. The only way in is `selectTiles` through the file dialog. The page has no folder entry point, no drop handling and no count of its rows.

The obvious way to add a folder is to walk it with a directory iterator on the GUI thread and then call `addTiles` once. On a large tree that blocks the event loop for as long as the walk lasts, and that is exactly the freeze to avoid. Handing the walk to `threadPool` is no better: that pool is capped at 5 for thumbnails, and the walk would compete with them. So I run a dedicated `IQFolderListingThread` per path. It reports `picturesFound` in batches, queued to the page, and each batch goes straight into `addTiles`, so rows appear while the walk continues. Only one listing runs at a time. Further requests wait in `pendingFolders`, which keeps rows in the order they were asked for. `listingFinished` waits for the thread, deletes it and starts the next one. It emits `foldersAdded` once nothing is left, so tests and callers have something to wait on.

Next needs one rule everywhere. While a listing runs, pressing Next would pass on a half-read folder. So `updateNextButton` requires a non-empty `tilePaths` and `!isAddingFolders()`, and `addTiles`, removal, and the start and end of every listing all call it. `updateTileCount` fills a label with a plural-aware `tr` string and is called from the constructor, `addTiles` and removal. The .ui file needs the new button and label, and the header needs the new slots, signal and overrides. The translations need the new IDS strings.

For drops, `droppedTiles` keeps only local URLs that are folders, or files whose names pass `IQFolderListingThread::isPictureName`. The background page can reuse that same check. Files go through `addFolders` as well; the listing thread probably hands a single picture file back as is, but I need to confirm that. The drop is accepted only if a copy is possible. The list's viewport normally handles drags itself, so I install an event filter on it. A drag whose `source()` is the list itself passes through untouched, so reordering rows inside the list keeps working. Everything else is treated like a drop on the page.

Edge cases: a folder with no pictures ends with `listingFound` at zero and shows a warning. I start the next listing before showing that modal box, so queued folders keep being read behind it. `listingFinished` returns early if `listing` is already null. The destructor must clear `pendingFolders`, then abort and wait for the running listing, and only then drain the pool. That way no batch arrives at a page being torn down.

Tests should cover adding a nested tree through both the call and the dialog, with the exact expected paths. That tree should include a text file, a FIFO, a symlink to a picture, a symlink loop back to the top and an unreadable subfolder, so the walk neither hangs nor includes non-pictures. They should also check that an empty folder brings up the warning. Drops of files and folders should be accepted, while remote URLs, non-pictures and drags without a copy action are refused. The window should stay responsive while a large folder is read, and the count label should follow additions and removals, including plural forms.